When the program restores CLIPBOARD content on behalf of an owner that has gone away, it takes ownership with a fresh server timestamp. If someone else copied in the meantime, that newer copy gets silently overwritten by the stale restore. A restore that stands in for a departed owner should instead back off whenever anyone has taken the CLIPBOARD since that owner's selection time, so a user's recent copy is never lost.

Right now `SelectionOwner::publishTo` always queues a publish with no time of its own. `startPublish` then appends a zero-length property to learn the server time (ICCCM 2.1) and claims with that. Because the claim time is always "now", the server never refuses it, so a restore wins against any copy made after the original owner left. The fix is to let the caller pass a claim timestamp into the `Publish` entry. When that timestamp is not `XCB_CURRENT_TIME`, `startPublish` skips the property round trip and calls `finishPublish` with it directly. The server then refuses the claim if the selection changed after that time, and the usual ownership check reports failure. `publish` takes the claim with a `XCB_CURRENT_TIME` default so existing callers behave as before. `publishPrimary` always passes `XCB_CURRENT_TIME`, because only the CLIPBOARD restore needs to yield.

The clipboard layer has to record the departed owner's time and hand it to `publish` from `setText` and `close`. It also resets that time on `close` and when the connection is broken, so a stale value does not leak into a later publish. An unknown time, 0, behaves like `XCB_CURRENT_TIME`, so it claims as an ordinary restore would. A test should check two cases: a claim at an old time fails after another client takes the CLIPBOARD, and the default path still succeeds.